The comment at the top of ImageController::showPixelValue is wrapped unevenly. One line stops well short of the width the others use, and the next sentence starts on a fresh line. Reflow it so it reads as one even paragraph, with the wording unchanged, to keep the source tidy.

The comment in showPixelValue has two sentences that matter. One says the pixel under the pointer is found the way the view paints it, mirroring included, and is read at its own corner. The other says that where no picture is painted under the pointer, the field says so rather than keep the pixel hovered before. The line ending in "read the same pixel again." is short, and the second sentence begins on its own line. That makes the block look like two separate notes when it is one paragraph. The code below it, picturePixelAt and the corner computation, stays exactly as it is.

I only refill the words to the width the first line already uses. No word changes, so nothing else in the project needs updating and no test is affected. Behaviour stays the same, so there is nothing new to pin down. The existing build is enough to confirm nothing changed beyond whitespace inside the comment.